When a book opens with its first part shown and that first part reads as UTF-8 but the rest of the file does not, the whole-file reading replaces what is on screen. That whole-file text must come from the start of the book, not from the scrolled position. The reader must open at its first spread with the right encoding.

The loader shows a partial first piece while it reads the rest of the file. It guesses the encoding from the leading bytes, so a long UTF-8 body followed by a GB18030 afterword looks like UTF-8 at first. Once the whole file is read, the encoding turns out to differ, and the text on screen was never a real prefix of the whole book. Today the reader probably keeps the user's scrolled position, topLine, when it swaps in the whole book, as if the partial text had only been extended. With a different decoding, that position points into unrelated text. So when the whole read disagrees with the partial one, I want to throw away the position and restart at the first spread. I do not want to map the old offset across, because there is no sound mapping between two decodings.

The test writes eight thousand lines of UTF-8 novel plus a GB18030 trailer. It opens the book, checks that partialShown is set, and pages down so that topLine is greater than 1. Then it waits for isIdle. After that it checks three things. The paragraph text must equal a fresh whole read of the file. topLine must be back to 1. The line ends must fit the text, so that no stale layout survives the swap. Where exactly the reset happens, and how the whole-read result is compared with the partial one, still needs a look in the window code.